The command-line render tool now stops when it receives Ctrl-C, a kill, or a closed terminal. In each case it removes its temporary output file and exits with 128 plus the signal number. Our tests cannot check any of this yet. The test helper that runs the tool waits for it to finish, and nothing lets a test start the tool, send it a signal partway through a render, and then read back its output and exit status. I want test support for that, so the cleanup and the exit codes are covered on every build rather than checked by hand.

The test helper currently has runProgram. It starts the tool, waits up to a timeout, and returns the exit code along with the output. That is enough for normal runs. It gives no process id to signal, though, and nothing can happen while the render is in progress. A signal test needs three things: start the tool in the background, find its pid, and later collect its status, including the case where a signal ended it.

The other thing I have to handle is the signal state the child inherits. Under some test runners, or when a build is started under nohup, SIGINT, SIGTERM or SIGHUP may already be ignored or blocked. The tool deliberately leaves an ignored signal ignored, so in that environment a signal test would hang or pass for the wrong reason. That is why I start the child with posix_spawn rather than the JUCE child process class or a fork. Spawn attributes let me reset those three signals to their defaults (POSIX_SPAWN_SETSIGDEF) and clear the signal mask (POSIX_SPAWN_SETSIGMASK) at exec time. The same call also opens the output file as stdout with O_TRUNC and dup2s it onto stderr. Sending output to a file avoids a pipe that the test would have to drain, since a full pipe could block the tool. The test can then read the "Interrupted by …" message from that file. argv[0] goes to posix_spawn, not posix_spawnp, so the command line has to hold the full path to the tool. If the spawn fails, the function returns -1.

To collect the result, programHasEnded wraps waitpid. With wait false it uses WNOHANG, which lets a test poll without blocking. It reports a normal exit as WEXITSTATUS and a death by signal as 128 + WTERMSIG. That matches the code the tool produces when it catches the signal, so a test gets the same number whether the tool catches the first signal or is killed by a second one after the handler has been reset. Any other status comes back as -1. One thing to keep in mind: waitpid reaps the child, so a test should stop calling it once it has returned true.

The tests should check the following. A render interrupted with SIGINT, SIGTERM or SIGHUP exits with 128 plus that signal. The output file does not exist, and neither does any temporary file next to it. The file that holds the tool's stdout and stderr contains the message naming both the signal and the output file.